The serial port class in the setup window does nothing yet. Opening any COM number fails with "not implemented", writes report that the port is closed, reads always find the buffer empty, and a baud-rate change is only remembered. On Linux the window therefore cannot talk to any device. The port should really open the serial device mapped to the chosen COM number and run it raw at 8N1. It should apply and check the baud rate, buffer what it receives and sends, and notice when the device is unplugged. When a port cannot be opened, the user should get a clear reason: missing, in use, or no permission.

Today every ComPort entry point is a stub. setOpen(true) throws EBadId with "not implemented", PutString always throws ECommNotOpen, and GetChar always throws EBufferIsEmpty. setBaud stores the rate and nothing else. checkPresence, closeDevice and the two notifier slots are empty. The class interface already has what I need: the SystemPaths it was built with, comNumber_, baud_, the rx/tx buffers, and the dataAvailable, bytesReceived and deviceGone signals. The missing part is a termios backend behind that interface.

For opening, I look up the device through SerialPortMap for comNumber_. I throw EBadId when the COM number is unmapped or its node does not exist. Before opening, I check the UUCP lock files in paths_.lockDirs under both the link name and the canonical target name, because other programs lock whichever name they opened. A lock counts only if its pid, stored as ASCII or as a 4-byte binary int, names a live process; kill(pid, 0) succeeding or failing with EPERM both mean it is alive. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I take flock and TIOCEXCL so that two programs cannot share the line. The errno values map to exception classes: ENOENT, ENXIO and ENODEV give EBadId, EBUSY gives EAlreadyOpen, and EACCES or EPERM give a ComPortError that says which group owns the node and, when that group may read and write it, suggests adduser and a fresh login. A bare "permission denied" leaves the user stuck. setOpen closes the fd if configure throws. It sets raw 8N1 with CLOCAL|CREAD and no flow control, raises DTR and RTS (ignoring failures, since ptys lack modem lines), and flushes whatever arrived before the open.

setBaud rejects rates outside the standard Bxxx table. The obvious way to apply a new rate is tcdrain followed by tcsetattr. But tcdrain can block forever on a line held by XOFF or on a pty nobody reads. Instead I drain my own tx_ with poll, bounded by a timeout derived from the previous rate: 500 ms plus twice the line time, capped at 10 s. After that I apply the rate with TCSADRAIN. Some drivers accept the call and quietly keep the old speed, so I read the speed back and throw if it differs. setComNumber becomes a no-op while the port is open.

Receiving goes through a QSocketNotifier. Each wakeup reads up to BufferSize bytes into rx_ and then emits bytesReceived followed by dataAvailable. The handler may run a nested event loop, and it may close or destroy the port. So the notifier stays disabled during delivery, a delivering_ flag blocks re-entry, and a generation counter plus a QPointer tell me afterwards whether the port still exists in the same session. Bytes the handler leaves unread are dropped. Sending appends to tx_ up to BufferSize, throwing EOutputBufferTooSmall when the bytes do not fit. When nothing is queued it writes at once, and a write notifier flushes the rest.

A vanished device shows up in several ways. read can return EOF or EIO. A wakeup can bring nothing but EAGAIN, which means POLLHUP or POLLERR. A write can fail, and then I queue a line check instead of closing in the middle of a call. Finally, checkPresence may find the node gone, or find that it now has a different st_rdev. All of these paths end in lostDevice, which closes the port and emits deviceGone once. closeDevice flushes first so that close() does not wait for output to drain, then releases TIOCEXCL and the flock.

The tests run over pseudo-terminals. They should pin down the raw line settings and the applied speed, rejection of unsupported rates, and the Count a handler gets along with GetChar failing past it. They should check that unread bytes are dropped and that transmit overflow is reported. Exclusive use should hold both through flock and through live lock files, while stale ones from a dead pid are ignored. The tests should also cover the wording of each open failure, a port closed from inside its own handler, and deviceGone on hang-up or removal. The window's signal wiring probably needs to route handler exceptions now that real errors can surface; that still needs a look.